The test helpers for building PNG inputs are split in two. The general helper, which takes arbitrary colour types, bit depths, palettes and transparency, can only write non-interlaced images. The simpler helper is fixed to 8-bit RGB or RGBA at the standard test size, and it is the only one that can write Adam7-interlaced data. So there is no way to test the decoder against interlaced palette, greyscale or low-depth PNGs, and the two helpers duplicate the same libpng writing code. I want one PNG writer that supports every colour type and depth, with or without interlacing.

There are two PNG writers in the test file. `MakePng` sets up a libpng write struct, writes an IHDR with depth 8 and either `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGBA`, and can choose `PNG_INTERLACE_ADAM7`. It fills rows from `SampleColor`, where column 0 gets alpha 0 when alpha is on, and passes them to `png_write_image`. `MakeRawPng` sits further down, after the damaged-pictures test. It takes any colour type, depth, row data, width, palette and tRNS, but it always writes `PNG_INTERLACE_NONE` and sends each row once through `png_write_row`.

That last detail is why `MakeRawPng` cannot just take an interlace flag on top of what it does now. With Adam7, libpng expects the full set of rows once per pass, so a single loop of `png_write_row` calls would produce a truncated or malformed stream. `png_write_image` handles the passes itself (it sets up interlace handling and loops over them). So I'll switch `MakeRawPng` to build a vector of row pointers and call `png_write_image`, the same way `MakePng` already does. The other option is an explicit pass loop around `png_write_row`, but that repeats what libpng already provides.

With the interlace flag in place, `MakeRawPng` can do everything `MakePng` does. I'll make `MakePng` only build its sample rows and then call `MakeRawPng` with the matching colour type, depth 8, `kWidth`, empty palette and transparency, and the interlaced flag. That removes the duplicated setup and teardown code. The new parameter goes last with a default of false, so existing callers that pass a palette and tRNS keep compiling and still get non-interlaced output. Since `MakePng` now calls `MakeRawPng`, the definition has to move above `MakePng`. Nothing about its signature needs a forward declaration.

A few details need care. `png_write_image` takes non-const row pointers, but the rows come in by const reference, so I need a `const_cast`. libpng probably only reads the caller's rows when no write transforms are set, but I want to confirm that holds for the interlaced path too. The pointers are taken from `rows`, which does not change while the image is written, so they stay valid. Height comes from `rows.size()` and width is passed in, so `MakePng` must keep producing exactly `kHeight` rows of `kWidth` pixels. It does, because it still sizes `rows` to `kHeight` and loops over `kWidth`. Palette and tRNS are written only when they are non-empty, so the RGB and RGBA paths emit no extra chunks.

Other code to check: any test that relied on `MakePng`'s exact output bytes should still pass, because the IHDR values, filter and compression defaults and row data are unchanged. I should still run the existing RGB, RGBA and interlaced decode tests to confirm. The existing `PngColourTypes` callers of `MakeRawPng` need no edits.

For tests, the existing `MakePng` cases, both interlaced and not, must decode to the same pixels as before. That shows the refactor left them intact. Beyond that, a test should cover interlaced images in the formats that were unreachable until now: a palette image, including one with tRNS and a sub-8-bit depth, and a greyscale image at low depth. Each should decode to the same pixels as its non-interlaced twin. Comparing both versions pins down that the decoder's Adam7 handling is correct across colour types and not only for 8-bit RGB.